The `tuftsprout gui` window only lets me plant with whatever `--mode` and `--select` I typed on the command line. Once it is open, there is no way to pick something else to plant on, such as the field, all polygons, one surface, or scattered points. Given a mesh and no options, it opens on the wrong target, and the panel appears wherever the window system drops it. The GUI should let me choose the target from inside the window, open on a useful default, and place the panel beside the view. Its help text should say all of this.

Right now the help text for the gui subcommand says the panel opens at once with the options as its first values, and it lists only "Run again", "Undo" and "Save". The session now gets a "Plant on" choice in the button bar, filled from the planting targets of the object. Given a mesh and no --mode, --select, --scatter or --load-preset, the session starts in Polygon mode on every polygon. Otherwise the command-line actions are still replayed as the panel's first values. The panel is also positioned through the new placement hook instead of being left to the window system. The help is the only place users learn any of this, so it has to say that the panel opens beside the window and give the default rule. It should name the exact options that turn the default off and say what "Plant on" offers.

I'll keep the existing examples and the sentences about orbit, pan, zoom, undo, save and closing unchanged, and only rewrap them. A test could probably check that the help output mentions "Plant on" and the default rule. The selection logic itself should be tested against the same four options named here.